Tests that need to play a touch one sample at a time each carry their own private finger helper, and the test fixture file keeps a separate copy with its own odd methods. Tests that only want a simple drag that starts panning on its first sample also hand-roll it. The touch-driver test support should offer both to any test, so drags behave the same everywhere and the duplicate helpers can go.

Today the touch driver's source file has a Finger class in an anonymous namespace. playPan uses it: the finger comes down, moves in samples kSampleInterval apart, and lifts, with lift(bool) also covering cancellation. Because it is file-local, the reader test fixtures define their own Finger with moveToX and a free drag(window, x0, y, distance) helper, which the navigation tests call. I want to move Finger into the os namespace and declare it in the header next to TouchDriver. It will take a Window& instead of a pointer, keep a shared_ptr to the window so it outlives the gesture, and split lift(bool) into lift() and cancel() so call sites read plainly. playPan then picks cancel() or lift() from PanOptions::cancel. Ending the touch should also run the main run loop until idle, so a test sees the settled state right after lifting. The header only needs forward declarations of Responder and Touch.

I also want a TouchDriver::drag(from, to, window): the finger comes down at `from`, moves just past the pan recognizers' hysteresis toward `to`, jumps to `to` in one sample, and lifts. That way the pan begins on its first sample and ends exactly at `to`, which is what dragBack and the side-menu tests need. Then the fixture's Finger and drag can be deleted, and the nav tests can use os::Finger::moveTo with a full point. Tests should check that the side menu opens to 260 after a 100-point drag, and that a back drag stops the screen at the finger's position.